The property inspector only ever shows the selected object's own properties. For a chart (TChart or TChartTimer), the line series nested inside it cannot be reached at all. Their title and colour can only be changed by editing the object's text by hand. I want the inspector to let me pick either the chart itself or any one of its series, and to edit that series' title and colour in the usual table. Invalid values should be rejected the same way they are for other properties. Each change should be a single undoable edit of the chart.

Today the inspector is built entirely around object_. rebuild fills rows_ from propertyRows(*object_). refreshValues reads every value with propertyText(*object_, row). commit hands everything to editor_->setProperty on the object. The colour and strings dialogs also read their starting values from object_ directly. A chart's children are series, TextObjects nested in its text, and nothing in this path ever looks at them, so they cannot be edited. The fix is to give the inspector a notion of "what the rows show". That is either the object itself or the chosen child of a chart.

I plan a small chooser row above the table, labelled "Выбор линии графика", holding a combo box. It appears only for TChart or TChartTimer, compared case-insensitively. Index 0 is the chart under its own name. Indices 1..n are the series, each named by its Title string, or "Series" plus its 1-based number when the title is empty. A private shown() returns either *object_ or a SchemeObject built from children()[series_ - 1]. Every place that currently dereferences object_ to get values switches to shown(): rebuild, refreshValues, the colour picker, the strings editor, and the row comparison in the objectChanged handler. The chart's own rows would not suit a series, so propertyRows needs a branch: a class ending in "Series" gets only its stored properties plus Title and SeriesColor.

Committing is the harder part. setProperty works on a whole SchemeObject in the scheme, and a series is not one. So commitSeries copies the series, validates with checkPropertyValue against the scheme, applies the value to the copy, and splices the copy back into a copy of the chart's text. The whole chart text then goes through editor_->setObjectText. That keeps it to one undoable step, and the chart is re-read the normal way. I considered mutating children in place, but that would bypass undo and objectChanged. Name needs its own rule. A series name belongs to its chart, not to the scheme, so I check only SchemeObject::isValidName and report kInvalidNameError. Picture and font dialogs work on object_ directly, so commitPicture and commitFont simply refuse while a series is selected.

There are edge cases in the index. setObject resets series_ to 0. The objectChanged handler resets it to 0 if the chart now has fewer children than series_ points at. fillSeries clamps it again against the name list and runs from both rebuild and refreshValues, so the titles in the combo box follow edits. selectSeries ignores indices below 0 or above the child count. shown() guards its own bound, so a stale index falls back to the chart rather than indexing past the end. The combo box uses activated rather than currentIndexChanged. That way, refilling it in fillSeries does not re-trigger a selection and a rebuild in a loop.

The header needs a QComboBox forward declaration, the new members, and public seriesNames, selectSeries and selectedSeries, so a test can drive the chooser without clicks.

The test should parse a chart with one titled series and one untitled series carrying SeriesColor. It should check that seriesNames gives the chart name, the title, and "Series2". Then select series 2 and confirm SeriesColor is among the rows. Next, confirm that a bad colour string is rejected and that editing Title succeeds and updates both the combo name and the child's stored Title. Finally, confirm that the chart's own Left is untouched and that one undo restores the scheme's bytes exactly.